A reader of the simple info files (power, width, height, fps, hdcp, sample rate) or of the status file can take a text in several reads. If the value changes between reads, it gets the head of one value and the tail of the next. A reader that reads to the end of the file should always get the bytes of a single value.

Today info_text_read copies the text out under the lock on every call and hands it to simple_read_from_buffer at *ppos. Each read therefore sees whatever text is current. A short first read followed by a later read at a nonzero offset can stitch together two different values. The fix is to remember what a read from offset 0 saw. On a later read at a positive offset, I compare that memory with the current text and end the file if they differ. The text is at most 15 bytes, so I keep a nonzero FNV-1a hash of the copied bytes rather than a copy of the text. An open file then needs only one word, and a mark of 0 can mean "no read from the start yet". When the mark is 0, a read at a positive offset still serves the text as before. A hash collision could let a changed text through, but with bytes this short that seems acceptable.

The simple files currently ignore file->private_data, so the mark fits there directly. info_text_file_read will do that, loading and storing it atomically because threads may share an open file. proc_open already allocates a per-open int for the status file, so that becomes a struct status_open holding seen_count and text_mark, and proc_video_status_read passes the struct's mark. Tests should cover three cases: a value changed between a short first read and a second read gives EOF; an unchanged value gives the rest of the text; and a new read from 0 re-marks the file.